Rendering tests decide where to write their PNG pictures by pasting the compile-time TALLOWMERE_BINARY_DIR macro into each test file. Each file rebuilds the same path, and the pictures are tied to wherever the build tree was when compiled. Tests should get the build folder from one shared place, so where pictures land is decided once for every test.

The file-panel rendering test builds its output path from std::filesystem::path(TALLOWMERE_BINARY_DIR) joined with "renderings" and "folder_panel.png", then creates the parent folder. The same pattern appears in the about-window, status-menu, web submenu, hosts, settings, screenshot-toast, decision-certificate and status-bar icon tests. Each reaches for the raw macro, so any change in how the build directory is found would have to be made in eleven places. I am pointing all of them at a single helper, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h. Only that helper needs to know where the directory comes from.

In this file I include that header and replace the macro expression. The rest of the path is unchanged, and so is the create_directories call. While in the includes, I move pango_text_measurer.h into alphabetical order. For checking, the folder_panel.png picture should still end up under renderings in the build directory. The helper itself probably needs a check that it returns the same folder the macro gave before.